The output filter is awkward to set up. Its window is set through two separate setters that take `int32_t`, so every caller has to cast the float output-window options before passing them in. Its bounds are named `L` and `R`, while the input filter calls them `from` and `to`. It also has list readers that nothing calls, yet they are still kept working and tested.

I want the window set in one call straight from the option values, truncated as it is today. The bounds should be named like the input filter's, and the unused readers should go.

Today `filter_writer` keeps its window in `L` and `R`, set one at a time by `setL` and `setR`. The output window options are floats, so callers write `static_cast<int32_t>(...)` around each one. The test even pins `static_cast<int32_t>(1500.9f)` to 1500 on its own, just to record that truncation. The window is half-open: with the defaults 0 and 1e9, position 1000000005 is dropped, and raising the right end to 2e9 keeps it. The include list never widens that window. `initialise(in)` copies the input filter's lists and its window, which the test sees as `L == 10` and `R == 20`.

The friction comes from two places. The conversion lives at every call site instead of in the filter, and the writer uses names of its own for the same idea the reader calls `from` and `to`. The reader's constructor already sets `from(0)` and `to` to the int32 maximum.

I plan to add a second `initialise` overload that takes the two bounds as doubles and sets both at once. It truncates inside, and the fields are renamed `from` and `to`. A single call is better than keeping the setters and only moving the cast. It fits the `initialise(in)` entry point that already exists, and both bounds always come from the options together anyway. Using doubles means callers can pass the option values directly, whether they are float or double, without a narrowing cast.

Edge cases to keep:
- Truncation toward zero must stay, so 1500.9 still gives 1500.
- The bounds used so far (0, 1e9, 2e9) all fit in `int32_t`, so the conversion is well defined for them.
- Calling the new overload after `initialise(in)` must replace only the window. It must leave the copied lists alone, so that "exclusion wins over inclusion" and "include never widens the window" still hold.

The list readers `readIndExcludeList`, `readSnpIncludeList` and friends have no callers. I will remove them along with their test, and drop the scratch-file include that only that test needed. Every current caller of `setL` and `setR`, probably in the output stage, still needs a look and must move to the new overload. So must anything that reads `L` or `R`.

The tests should pin down four things:
- `initialise(100, 200)` gives the same window cases as the old setters.
- After `initialise(in)`, `from` and `to` are 10 and 20, and the copied lists still decide `checkInd` and `checkSnp`.
- With (0.0, 1e9), position 1000000005 is excluded, and with (0.0, 2e9) it is kept.
- With 1500.9, `from` is exactly 1500.